Starting the game to watch a replay still downloads the top ten and writes a defaults options file when none exists. Watching a replay should leave the player's options file alone and skip the top-ten download. The game should still fall back to default options when the file is missing.

Today loadOptions always falls back to defaultOptions() when the file cannot be used. When the file is missing, it also calls writeOptionsFile and logs either "save default value" or "can't open kv.cfg for write". In replay-watching mode that write is a side effect the user never asked for. I add a trailing createMissing parameter that defaults to true, so existing callers and the header's default-path signature keep working unchanged. When it is false, the defaults are used and no write or write error is attempted. I choose this over a separate function because the read and fallback logic should stay in one place.

runGame then passes !watch and skips downloadTopTen when watching. A file that exists but cannot be read is still never overwritten in either mode. Tests should pin down that with createMissing false a missing file stays missing and the options equal defaultOptions(), and that the default still creates the file.